Every window test fixture repeats the same setup by hand. Each one enables the dialogs' test mode, clears queued answers before and after the test, and owns a program folder, an open lottery and an app context that it wires to them. The picker windows fixture is one of these copies, and the copies have already drifted: some set a fixed random seed and some don't, and some clear the dialogs at the start and some don't. I want the picker window tests to get this setup from one shared place, so that every window test starts from the same state and new fixtures don't copy it again.

Right now the PickerWindows fixture derives straight from ::testing::Test. Its SetUp turns on dialogs::testing, clears it, and points m_context's folder, store and lottery at its own m_home and m_lottery. Its TearDown clears the dialogs again. The helpers openSmallHistory and openRealHistory append or import draws into m_home.store() and then open m_lottery on 七乐彩. Every test builds its window from m_context, and four of them compare results against m_lottery.drawTable. None of this is specific to picker windows. The investment, exclusion, analysis, tool-window and typical-run fixtures hold the same three members and do nearly the same wiring, with small differences. The analysis fixture never cleared the dialogs in SetUp and only wired the context once a lottery was opened. Some fixtures set fixedSeed to 7, one to 11, one to 15. The picker fixture sets no seed at all.

I'll put all of this in one shared base fixture in the test support code. It owns home, lottery and context, does the dialog setup and teardown, wires the context, and takes the fixed seed as a constructor argument with a default. PickerWindows then derives from it, drops its own SetUp, TearDown and members, and uses the inherited names. That means m_home becomes home, m_lottery becomes lottery and m_context becomes context throughout the file. The helpers and test bodies keep exactly what they do, just under the new names. That rename is mechanical, but it touches every test, so I'll go through it carefully.

I considered a free helper function that each fixture calls to wire its own members. It would still leave three members declared in every fixture, and the teardown would still be repeated. A base class removes both. Fixtures that need more can still override SetUp or TearDown and chain to the base. The typical-run fixture does this to write its site list and to reset its main window before the dialogs are cleared. Fixtures that need a different seed pass it to the constructor, as the exclusion fixture does with 11 and the typical-run one with 15.

One edge case is the seed. The picker fixture never set fixedSeed before, and now it will inherit the base default, probably 7 like the investment and analysis fixtures. I need to check whether any picker window reads the seed. If one does, the expected values in these tests could move. The assertions I can see compare against IntervalPicker, FourStepPicker and stem-branch proposals computed directly from the draw table, so they probably don't depend on it. Still, I'll confirm that before I trust a green run.

The tool-window template opens its window lazily in openWindow rather than in SetUp. So it has to call the base SetUp from there, again, so that fixtures which open their window inside their own SetUp still get answered dialogs. Clearing and enabling twice should be harmless. I'll also need to check that the analysis fixture is still correct now that the context is wired up front instead of in openLottery. Its openLottery now only opens the lottery.

No new behaviour needs a test here. What matters is that the existing picker tests pass unchanged. That covers the interval defaults and backtest, the intimate-mode switching and tabcode contents, default-size readability, the stem-branch dates, the four-step window on real and short histories, and the empty-history case. Those tests, and the other converted fixtures, show that the shared setup gives each window the same folder, store and lottery it had before.